Tests wait for queued work to finish in several different ways: `settle()`, `drain()`, and in one place an explicit thread-pool wait followed by `settle()`. Which one a test needs is unclear, and a wait that misses background work can let tests pass or fail by timing. The test helpers should offer a single wait that covers all pending work, and every test should use it.

Tests across the suite call `folvan::test::settle()` after teardown, after a click or a resize, and before asserting. This test file's fixture TearDown does it, and so do the screenshot lambda and the clock loop in the help-overlays step test. Elsewhere there is a separate `drain()`. The reference-preview test pairs `QThreadPool::globalInstance()->waitForDone()` with `settle()`, probably because `settle()` alone does not wait for pool jobs. The names don't say what each call waits for, so writers pick one by guess.

I'll replace these with one helper, `waitForIdle()`, that means "nothing pending anywhere". Then the thread-pool pairing collapses into one call. Whether the new helper really waits for the global pool and other queues, and whether `settle`/`drain` can be removed, still needs a look at the helper code. Every call site has to switch together. The step-change test's check that no effects stay in the card during the first three ticks should hold unchanged once each tick waits for full idleness.